ArchiveCard carries a one-line wrapper that only forwards the year field's allowed-text check to FieldRules. That means two places answer the same question. Remove the duplicate so the field rule has one home. The archive card tests should check the year field against that single rule.

At present ArchiveCard::isYearFieldText does nothing but call FieldRules::allowsText with the Year kind. Its header comment restates the rule: digits only, with the field trimming to four on key release. Keeping the wrapper means every caller can reach the same rule by two names. The comment can also drift from what FieldRules actually enforces. isYearText is different. It checks for a complete year of YearMaxLength digits, so it stays on ArchiveCard. Only the field-text forwarder goes, both its declaration and its definition.

Once the wrapper is gone, the yearText test must call FieldRules::allowsText(FieldRules::Kind::Year, text) directly and include the fieldrules header. The existing data rows keep pinning down both answers for each input: the full-year check and the field check. Any other callers of isYearFieldText, for example in the UI, probably need the same switch, and I should search for them before building.